Saving over a file the user may write but not read (mode 0200) does not go through the normal whole-file replacement, because the check that compares the old file's inode flags with the new one's cannot open it. Such files should be replaced whole like any other, keeping mode and owner, with no stray files left behind.

SameFlags opens the old file at `target` with O_RDONLY (plus O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY) only to read its inode flags and compare them with those of `fd`. For a write-only file that open fails with EACCES, so SameFlags returns false, and the caller probably treats the flags as differing and does not take the whole-file replacement path. Reading the flags needs a descriptor, not read permission, so I retry with O_WRONLY when, and only when, the first open fails with EACCES. Without O_TRUNC or O_CREAT that open leaves the file's contents and size as they are. Any other error, or a file the user can neither read nor write, still returns false as before.

The test should create a 0200 file and make a failure at the write step and at the sync step leave the old contents in place. A normal save should then succeed with mode 0200, the same owner and group, the new contents, and no other files in the folder. Root ignores permission bits, so when the test runs as root it must hand the folder to an unprivileged user and do the save as that user.